The sound chip emulation is one of the engine's hottest paths, second only to the CRTC, and it does a lot of needless work. Every 125 kHz tick re-branches on each channel's mixer and envelope settings, runs the envelope routine even when the shape has settled, and re-adds the cassette click and printer DAC although those cannot change until the next sample. Stretches where every channel is silent cost as much as full output. Please make sample generation cheaper while keeping output bit-identical. A channel turned up after a silent stretch must carry on exactly as if it had been heard throughout.

Right now psg_sample works out how many ticks it owes and calls ChipTick once for each. ChipTick advances the three tone counters, the noise shift register on every other tick, and the envelope counter, calling EnvelopeStep whenever envelope_count is zero. Then, for every channel, it tests the tone/noise gate, branches on uses_envelope, clamps envelope_step to 0..31, and adds a level. After that it adds the tape click and the printer DAC value and writes into left_sum and right_sum. So each tick reloads all of this through the chip pointer and repeats the same decisions.

Most of that work can be done once per run of ticks. I plan to replace the per-tick call with a single RunTicks(chip, ticks). The tone counters and outputs will live in locals for the whole run. The per-channel levels will be worked out once by a ChannelLevels helper, which holds the same envelope-versus-fixed choice and the same step clamp. The loop then only has to redo those levels after an EnvelopeStep. I'll make the gate a mask, the negated product of the two conditions, so the mix needs no branch. The tape click and the printer DAC come from state that only changes between samples, so I can add them once multiplied by the tick count, which gives the same sum. The noise register stays tick by tick because of the odd-tick parity and the shift itself.

Calling EnvelopeStep is only useful while the envelope is still moving. I'll add an envelope_repeats flag, set in Refresh, for shapes 8, 10, 12 and 14: the saw and triangle shapes that never come to rest. Together with the existing envelope_rising, that says whether the step can still change. When neither is set, the shape has probably settled and EnvelopeStep would leave the step alone, so skipping it changes nothing. I want to confirm this by reading EnvelopeStep itself and checking how envelope_rising is maintained. envelope_count must still advance either way, because a later shape write depends on where it stands.

The larger gain is silence. If no channel uses the envelope, every fixed level is zero on both sides, and the envelope is not moving, then no tick can add anything. I'll still advance all the counters, because the tone phase, noise state and envelope counter all show up once a channel is turned up. AdvanceCounter will jump a counter forward one restart at a time and return how many times it wrapped, and the parity of that count toggles tone_output. I have to match the existing rule of incrementing and then restarting when the count reaches the period. Periods of 0 and 1 then restart every tick. So does a count already at or past a period that was just lowered: it restarts on its next tick. Both cases need one-tick steps, not a subtraction that could go negative. The envelope counter goes through the same helper. The noise register still loops tick by tick here, which is cheap next to the mixing.

The ticks can be zero when a sample is below one tick. Every loop and AdvanceCounter then do nothing, and AddExtras adds nothing, so the existing early return still holds. Nothing else in psg_sample needs to change, and the field has to be added to the SoundChip struct.

The test should run two identical chips with the same tone period, noise period, mixer and envelope period. One has channel A turned up from the start, and the other stays silent for a few hundred samples before it is turned up. Their next samples must be equal, and so must envelope_count. I'll loop over tone periods 0, 1, 2, 3, 7 and 100 and over mixer settings for tone, tone with noise, and noise alone, which covers the restart-every-tick edge and the noise path.